When two tables share a record store and one deletes a record, the other table can still hold a buffer fetched from that record. An edit posted through that stale buffer should fail with "Invalid record " and leave everything as it was. A delete through it should fail the same way. With versioning on, the deleted record stays in its slot marked deleted, and today such an edit can bring it back into the sorted indexes. Both the plain and the versioning cases must reject the stale operation, and the indexes must stay correct.

StoredRecordOfBuffer resolves the active buffer to its stored record through store_->StoredRecordOf. Right now it raises EMemTableInvalidRecord only when that lookup returns null, meaning the slot no longer holds the record. Without versioning, a delete frees the slot, so the check catches it. With versioning, the deleted record stays in its slot with ChangeState set to usDeleted. The lookup succeeds, the post goes ahead, and the edit half of the post would probably put the record back into sorted indexes such as one built on K. I want a record marked deleted to count as gone, exactly like a freed one. Checking ChangeState against usDeleted in this one place covers both post and delete. Patching the index-maintenance path instead would leave the delete path open. The header comment for StoredRecordOfBuffer should say the marked-deleted case too.

The test should loop over versioning on and off, and over post and delete. Table b defines an index on K, and both tables stand on record 2. Table b deletes it. Then table a either edits K to 7 and posts, or deletes. Each attempt must raise "Invalid record ". Afterwards, b's visible keys and its sorted view must both be {1, 3}, and the index count must be 2. MarkedDeletedCount should be 1 only under versioning, which shows the marked slot is left in place and nothing is undone.

The random fault walk should also sometimes leave an edit pending on the other table while a delete runs, possibly on the same record, and then settle it. A failed state assertion there should report the step and the last operation, so a failure can be traced.